The file selector has no way to tell whether an entry names a picture. That decision should come from the "Graphics" list in the configuration's FileType.xml, and it should be case-insensitive. Then image handling follows the configured extensions and not a list fixed in code.

Today this header offers the icon manager and LowerUtf8, but nothing answers "is this file an image?". The natural source is FileType.xml, whose path the configuration already provides, so I read the root element's "Graphics" child and lower-case the text of each entry. If the file or the list is missing, the result is simply empty and nothing counts as a picture. That is a sane degradation, and the caller does not need to handle an error. Names can carry tab-separated extra columns, so I take the text after the last dot, cut it at the first tab and lower-case it with LowerUtf8 before comparing. A name with no dot is never an image.

I split the work into a loader that takes a path, a check that takes an explicit extension list, and a convenience overload that caches the list in a function-local static. Loading once avoids re-parsing XML for every name, and the explicit-list overload keeps the matching logic testable without touching the configuration. A consequence is that edits to FileType.xml are not picked up until restart. I probably also need to check that the library providing tinyxml is linked. Tests should cover uppercase extensions, a trailing tab column, dotted directory-like names, a missing file giving an empty list, and an empty Graphics element.